The menus should offer Rexx scripts exactly while the interpreter library sits in the plug-in folder under the stage directory. They should notice when the file is written, deleted, replaced by a rename, made unreadable or swapped for a folder, and stop or resume offering scripts to match. A user who installs or removes the interpreter while the program runs should see the menus follow without a restart. The answer should also stay cheap to ask for often, so it is kept until the folder reports a change. Nothing today pins down that it tracks these cases.

This test file already covers the Rexx interpreter: the first script loads it, and commands and functions return codes and counts. Nothing yet checks how `REXXINTERFACE::LibraryPresent()` and the session's `ScriptsAvailable()` respond to the library file coming and going. The answer is probably cached and dropped when the folder reports a change. If so, a missed notice would leave the menus stale, and only a test that drives each kind of change would show it.

I'll build a temporary stage with `lib/qor/PlugIns` inside it and point `QOR_STAGE_DIR` there, keeping the real value to put back afterwards. Then I go through a table of steps. Each step has a name, a change to the file, and whether scripts should then be offered. The notice arrives through the event loop, so for each step I wait with `Serve` for up to 10000 ms until `LibraryPresent()` gives the expected answer. Then I check that `r.S().ScriptsAvailable()` agrees. Each step carries a lambda, so the table holds `std::function`, and I need to include `<functional>`.

The edge cases matter most. Writing a new file and renaming it onto the library replaces the file in one step. Watching only the file itself would likely miss that, which is why the folder is what tells of changes. A file with mode 0 is not offered, except when running as root, who can still read it, so that step expects `geteuid() == 0`. Making it readable again must bring the offer back. A directory with the library's name must not count as the library. The very first step changes nothing and expects no offer, which confirms the fresh stage starts empty.

At the end I restore the real `QOR_STAGE_DIR` and expect the offer to return. That shows switching the stage directory is noticed too, not just changes inside one folder. The test relies on the program's own stage holding the library, which the earlier test already assumes when it runs a script.